Compiling always uses whatever fteqcc is found on PATH, and there is no way to pick another QuakeC compiler or give it extra arguments. Users who keep several compilers, or who need flags such as warnings or defines, cannot choose. The Options dialog should get a Compiler tab. It should list the compilers it finds along with their versions, let the user browse to any program, and accept extra arguments. Both the choice and the arguments should be saved on OK and used by every compile.

Today frmOptions builds two tabs, Program and Editor. loadFromSettings fills them from the stored settings, and accept writes the Quake folder, engine and editor options and sets the warning level. Nothing in the dialog touches the compiler. On the build side, BuildManager::Compile passes a fixed argument list of -src, -allownest and -warn, so there is no hook for a chosen compiler or user flags. I'm adding two settings keys, Compiler ("qcc") and CompilerArguments ("qccargs"). An empty compiler means fteqcc on PATH. Compile will pass them on as -compiler and -compilerarg pairs, splitting the argument string the way a command line is split.

In frmOptions I'd rather not inline the widgets. Discovery of compilers, version probing and the browse button belong on their own page, as the editor options already do with EditorOptionsPage. So I add a CompilerOptionsPage tab after Editor. It gets the prompter from m_tlv, so the browse dialog can be driven in tests. The page is loaded with the raw stored strings, and accept writes back chosen() and arguments() next to the other settings. Cancel must still write nothing.

The test should put stub compilers on a PATH containing spaces. It should check that the list offers "fteqcc found on PATH when compiling" first, then each found program with its reported version and path. The stored choice must be preselected. A browsed program that reports no version should still be offered. OK must store the path and the arguments verbatim, quotes included.